Several test fixtures that drive the fake forge server each carry their own private copy of a small helper. It collects the request targets, meaning path and query, that the fake forge has received. The copies are identical and differ only in name: some are `targets()` and one is `Targets()`. Every new fixture has to paste the same loop again. The fake forge should offer the ordered list of request targets itself, so tests can assert on it directly. The behaviour each test checks should not change.

Right now LogStoreTest, LogCommandTest, CliRunsForgeTest and ReleaseCliTest each define a const member that loops over `forge.Requests()` and pushes each `Request::Target` into a vector of strings. `Requests()` returns a copy of `requests_`, which is probably taken under the `mu_` lock the fake forge already uses elsewhere. The helpers then read from that copy. Nothing is wrong with their results. The problem is only duplication and the drift in naming between the fixtures.

I'll add a `Targets()` accessor on FakeForge beside `Requests()`. It takes `mu_` with a lock_guard and builds the vector straight from `requests_`, so there is no copy of the full Request objects first. The header comment will say the targets come back in request order, because the tests compare whole vectors and depend on that order. I could instead have put a free function in a shared test header, but a method on the fake keeps the locking inside the class that owns the mutex. It also sits next to `Requests()` and `Connections()`, which the tests already use.

Each fixture then loses its helper, and every call becomes `forge.Targets()`. That covers the exact-vector comparisons and also the `.size()` check in AnotherJobsLogOnBothRoutesIsPassedOver, which expects 3. The rest of each test stays as it is: the header checks, such as `Authorization` being absent or equal to "token secret", still go through `Requests()`. No new test is needed. The existing assertions on exact target sequences already pin down the new accessor, including order and the repeated kRoute entries in the release test. I should still check the rest of the project for other fixtures that have the same loop.